When the configured work path is relative and climbs out of the current folder, such as "../scanvy", the work-folder logic can end up taking over the parent of the current folder and tightening its permissions to private. Nobody expects a folder they never named to be changed. The work path should never touch such a parent directory. Instead, the program should fall back to a folder of its own.

WorkDir::ChooseFor takes a requested work path and, as I understand it, turns the folder it settles on into a private one. With a relative path like "../scanvy", the chosen folder or the level it climbs through resolves to the parent of the current directory. The private-making step then lands on a directory the user never meant to hand over, and its mode changes from something like 0755 to owner-only. I want ChooseFor to reject any relative work path that uses a ".." component and pick a folder we create ourselves. That is simpler and stricter than canonicalising the path and checking whether the result still sits under the current directory. Symlinks and racing cwd changes make that check fragile. I still need to check how the other callers react when the fallback replaces their requested path.

The test builds a temporary root with an "inner" subfolder and sets the root to 0755. It changes into inner, calls ChooseFor("../scanvy"), and restores the previous current directory right away. It then checks with stat that the root's mode bits are still exactly 0755. It also checks that the returned path is non-empty and does not start with "../", which confirms a folder of our own was used.